When the program's own folder is read-only, the formula history is supposed to move to a per-user folder. Today it can end up somewhere nothing can be saved, and the user is never told. A per-user folder whose parent folders do not exist yet is never created. A blank or relative APPDATA value puts the folder in the wrong place. Two copies starting at the same time can spoil each other's first copy of the file. The program should find a working place where one exists and, when there is none, say so once at load.

Right now `ProgramFilePlace` returns only a path. `FilePlace` picks the current folder if it can be written to. Otherwise it picks the per-user folder if `MakeFolder` succeeds, and nothing checks whether that folder can be written. `MakeFolder` makes one `CreateDirectoryW` call, which creates one level only, so a user folder under a missing parent fails. `UserFolder` takes APPDATA whenever it is non-empty, so a relative value leads to a folder relative to wherever the program runs. `CopyNew` copies into `to + ".tmp"`, a name every running copy shares. A second copy starting at the same moment deletes or overwrites the first one's temporary file while it is still being copied.

I want the placement to report a path together with whether it can be written. `LoadHistory` can then tell "nowhere to save" apart from "file read only in part" and show one message, not a silent failure at save time. I prefer returning the flag over having callers probe the folder again: `FilePlace` already knows why it fell back. That covers three cases: the user folder could not be made, it cannot be written, or the first copy failed. The test of `FilePlace` with fake `FolderQueries` should pin down each case. That includes an unwritable user folder that still shows the user's existing file.

`MakeFolder` becomes recursive, but only when the failure is `ERROR_PATH_NOT_FOUND`. Other errors, such as access denied, must not start a climb. One subtlety: the `IsFolder` check runs before `GetLastError`, so the code reads the error left by `GetFileAttributesW`. I believe that query also reports path-not-found when a parent is missing, but I should confirm this on a real system. The recursion has to end, so I stop when `FolderOf` gives an empty string or a parent no shorter than the child. That covers drive roots, shares and bare names. After the parents exist I retry the create, and I also accept the folder if another process made it meanwhile.

For APPDATA I accept only a full path, meaning a drive letter with a slash or a double-slash share. Anything else falls back to `SHGetFolderPathW`, and I clear `base` first so a bad value cannot survive a shell failure. The temporary name should use the same per-process suffix as the save code, probably the one it now shares. That needs checking so the two cannot collide. Other callers of `ProgramFilePlace` still need a look, because its return type changes. `IsFullPath` deserves unit cases for upper and lower drive letters, a bare `C:`, a relative path, and both slash kinds.